Every fuzz run leaves a private corvane-fuzz-XXXXXX directory behind in /dev/shm or the temp directory, and nobody can choose where that scratch space lives. Each run should clean up its directory when it ends. The location should be settable through the CORVANE_FUZZ_SCRATCH environment variable so the fuzz script can point it at tmpfs. Today stale directories pile up in shared memory, and there is no control over where the fuzzers write.

Right now scratchDirectory makes one directory for the run with mkdtemp. It uses /dev/shm if that path exists, else temp_directory_path, and it never deletes the directory. Everything a harness writes, such as the new window-history and reset-observation files, stays in it after the process exits. I'll read CORVANE_FUZZ_SCRATCH first and use it when it is set and non-empty. Otherwise I fall back to /dev/shm, and I'll test that with is_directory instead of exists, so a plain file with that name isn't picked. The temp directory stays the last fallback.

To clean up, I register a std::atexit handler once, in a second function-local static, after the directory itself is built. The handler calls remove_all with an error_code, because a throw during exit would be worse than leaving files behind. A crash or abort skips atexit, so those runs still leave their directory for inspection, which I'm fine with. A test should check that the variable is honoured and that the directory is gone after a normal exit.